The game always starts in Czech unless a language is forced on the command line. It ignores the language the player's system or browser prefers. In the web build this means a visitor whose browser asks for German or English still gets Czech. The game should follow the browser's preferred languages, in order, when it runs in a web page.

The platform layer now declares a function for the system's languages. Main passes its result to KelvoraMain, which can then speak the first of them the game has, matching with the country first and then without it. The Linux side reads LANGUAGE and the locale variables. The web side has nothing yet. In this file, EM_JS helpers already reach into the page, for example TellPageTheGameEnded. So I add one more that joins navigator.languages with commas. It falls back to navigator.language, or an empty string, where the list is missing or empty. It writes the result into a buffer with stringToUTF8.

On the C++ side I use a 512-byte buffer. stringToUTF8 bounds the write to that size, so a very long list is cut short rather than overflowing. The cut may leave a partial last entry, but the matcher then probably just fails to find it and goes on. I split the string on commas and skip empty pieces, so an empty language gives an empty vector, and the game falls back to Czech. The names stay as the browser gives them ("en-US"). The shared matcher already turns hyphens into underscores, so no conversion is needed here. A test should pin down the order kept, the empty case, and that empty entries are dropped.